The main window has no way to look at a measurement before exporting it. There is no command to show the computed point coordinates, a plan and the station orientation for a measured-data file. The user would like a "Náhled měření ..." command in the menu bar and on the toolbar, next to file conversion, so a survey can be checked without first converting it to MAPA2.

The file builds the main window's actions in VytvorAkceZakladu. Each action gets an object name, a caption with an accelerator, a status hint and a picture name. PostavMenuZakladu places them in the menu bar. Konverze sits there as a top-level item between the Komunikace submenu and Nastavení. PostavNastrojovouListu lays out the toolbar in groups divided by separators, and A_Konverze is alone in its group today. I want a new action, A_NahledMereni, with the caption "Náhled &měření ...", the hint " Vypočtené souřadnice, plán a orientace měření" and the picture "nahled-mereni". It goes right after Konverze in both places, because it works on the same measured-data files. It shares the conversion group rather than getting its own separated group. The main window will connect the action to a handler that opens the measurement view with the current station type. The picture resource also probably needs adding.

The extra menu-bar item takes up width. The test that checks the gap between Konec and O programu has to relax from 200 to 100 pixels, while About still stays at the right end. The tests should pin down several things. One is the caption, hint and picture. Another is the menu order, with "Náhled &měření ..." right after Konverze. A third is the toolbar order "A_Konverze A_NahledMereni". The last is that the menu item triggers the action, which opens a file dialog the test cancels.